The film list printout formats the "Stand" date and the "new films since" date with the machine's locale short format, so they can differ from how dates appear elsewhere in the program. They should use the program's shared date format. The touched sources should also follow the project's formatting rules.

Today `filmlisteBaender` builds a default `QLocale` and calls `toString(..., QLocale::ShortFormat)` for `lauf.heute` and, when one is set, for `*lauf.neuSeit`. That output depends on the locale the program runs under, and probably does not match how dates are shown elsewhere. I will switch both calls to the store's shared date formatting in `store/dates.h` (`store::formatDate`), drop the `QLocale` include and the local `ort`, and keep the rest as it is. The empty-`QString` fallback when `neuSeit` is unset stays, and `neu.drucken` still follows `lauf.neuSeit.has_value()`.

In this header nothing changes in behaviour. I wrap the `filmlisteBaender` declaration to stay within the line width and drop the blank line between the Qt and standard includes, so both files match the formatter. A test should check that the title band's "Stand : " text and the "neu seit" text use the shared format, and that the "neu" element is not printed when `neuSeit` is empty.